Turning 24-bit BGR rows into 32-bit BGRA is a hot loop for every truecolour image the readers decode, and today it runs one pixel at a time. It should use the AVX2 row kernels on CPUs that have them and give identical output everywhere else.

Today BgrToBgra walks the row one pixel at a time. For each pixel it reads three source bytes and writes an RGBQuad with alpha 255. That is correct but scalar, and readers call it for every row of a 24-bit image. The project already has an AVX2 kernel header. The plan is to dispatch to img::avx2::BgrToBgra when the build defines IMG_HAVE_AVX2_KERNELS and img::avx2::Available() reports support at run time. The kernel takes the width as std::size_t and the destination as raw bytes, so RGBQuad* is reinterpreted to std::uint8_t*. That works only if RGBQuad is four packed bytes in B, G, R, A order, which is worth confirming.

The scalar loop stays as the fallback for builds without the macro and for CPUs without AVX2. The function is noexcept, so Available() and the kernel must not throw. The kernel probably processes pixels in blocks, so it has to handle the tail and must not read past 3×width source bytes. It should also give zero output for width 0. A test should compare the kernel against the scalar loop for widths around the vector block size, including odd remainders, and check that alpha is always 255.